Several image-editing methods on the TDIB class lack any documentation in the header: CropTrapezoid, AddBorder, GetSubImage, AutoCrop, AutoSize and CleanBorders. Callers cannot tell from the declarations what each one does at the edges. Examples are what happens outside the image, which errors are raised, and how AutoSize reads its format list. Each of these methods needs a short, accurate contract next to its declaration, matching the comments already on its neighbours.

Crop and the paste method next to these declarations already carry comments stating their behaviour and error messages. The others leave callers to read the implementation. This change touches only comments, so every claim in them has to match what the code really does. Before writing I need to check each one against its .cpp implementation.

For CropTrapezoid, I need to confirm the bounding-box check runs before BgColor is painted outside the quadrilateral. For AddBorder, I need to confirm it grows every side by Size, accepts 0 or more, and fills the new pixels with Color. GetSubImage has two modes. With BlankIfOutside it returns the whole rectangle and sets the outside part to bytes of 255. Without it, it returns only the part inside the image. A reversed rectangle raises "Invalid rect !", with that odd spacing, as does one lying wholly outside when blanking is off. The message has to be quoted exactly as the code throws it, because callers may match on it.

For the page-analysis group, I am widening the existing one-line heading rather than writing a separate comment per method. AutoCrop crops to the inside of a black frame. AutoSize picks, among the allowed paper sizes, the one closest by area around the content. It takes names such as "A4 Letter" in any case, and an empty string means the content plus MinBorderSize inches. CleanBorders fills the bands outside Area with the background colour. No code changes, so the only test needed is that the header still compiles. It is worth confirming once that the case-insensitive parsing and the 255 blank value are really in the code.